When the system clock has been set back, a new backup gets a name that sorts before the existing ones, and pruning old backups deletes the file that was just written. The backup just made must always survive pruning, with the usual number of backups kept.

Today removeOldest lists the files in the target folder by name and drops everything that fails isBackupName. It then deletes from the front of the list until only `keep` remain. Name order stands in for age. That holds only while the clock moves forward. With an earlier date, the fresh file sits at the front and is the first to go. Rather than sorting by modification time, I leave the name ordering and make a rule that the written file is never a candidate. I take its name from result.file, filter it out with the non-backup names, and keep only keep − 1 of the rest, so the total is still `keep`.

Two edge cases need a look at the callers. If `keep` can be 0, the new bound runs one index past the end of the list, so I should check whether that is allowed. Also, if result.file is ever empty here, the file is not excluded but one fewer is kept. The test should use keep 3 and a date five days early. It should show that the new file stays, that only the oldest remaining backup (2024-03-13) is removed, and that non-backup files like appunti.txt are left alone.